The object panel tests have grown heavy. Several cases walk through every spin box, or through the name chooser, and mostly repeat checks that other tests already make. The sticker case also depends on an exact rendered sticker size, which makes it fragile. These cases should go. One real gap should be filled at the same time. The alignment cases never switch from a side alignment back to centre. After Right, clicking Center should leave centre alignment selected and checked, and should not clear it the way clicking Center again does when it is already centred.

The panel suite has a data-driven `stickerEdits` test. Each of its five rows creates a Glasses sticker, sets one spin box (PosX, PosY, Scale, Opacity, Rotate), and compares the matching field on the selected object. It also asserts exactly one `dataChanged`. The position rows compare against a hard-coded `QRect` of 152 by 51, which ties the test to how that one SVG happens to size. `chooseByName` creates label, sticker, label, picks index 1 in the names combo, and checks the selection, the `StickerLoaded` panel state and one `dataChanged`. Both tests are mostly plumbing checks, each a single setter feeding a single field. I am dropping them as part of trimming overlapping cases across the suites; the canvas, picker and status-bar tests get the same treatment. I still need a look to confirm that selecting by name and the sticker spin boxes are exercised somewhere else, or that I am willing to lose that coverage.

When I remove `chooseByName` I have to be careful at its boundary. The colour-swatch test just before it ends with `QCOMPARE(p.dataChanged.size(), 1);` and its closing brace, and that assertion must stay with the swatch test.

The alignment data feeds a list of button clicks, an expected alignment index and the name of the button expected to be checked. The current rows are Left, Right, Left then Right, and a lone Center that expects index 1 with nothing checked. That last row treats Center as a toggle off from the default centre state. No row shows what happens when Center is clicked while another side is active, and that is where an exclusive-group or toggle bug would hide. The panel might wrongly uncheck everything, or keep Right checked while storing centre.

So I am adding a "right, then centre" row: clicks Right then Center, expected index 1, checked button "Center". Together with the existing "centre again unchecks it" row, it pins down that the uncheck behaviour applies only when centre is already the current alignment. Otherwise Center is a normal selection. The row reuses the existing test body, so nothing else needs to change.